The UI sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, include lists are out of alphabetical order, and some long calls wrap in ways that differ from file to file. We want every UI source to follow one consistent house style. That means attached braces, sorted includes, collapsed empty bodies and uniform wrapping within the line-length limit. Reviews should then stop catching formatting noise, and later diffs should only show real changes. No behaviour may change.

The main window source has several kinds of formatting drift today. Every free function and member definition puts its opening brace on the next line, for example set_text_colour, placeholder_shown, eventFilter, run_search and copy_link. The constructor also puts its brace under the member initialiser list. The include block is only partly sorted: list_rows.h comes before health_window.h, and shelf_window.h and window_places.h come before prompter.h and qt_text.h. None of this affects behaviour, but it does not match how the rest of the code base is moving, and it makes each touch of these files noisier than it should be.

The fix is purely mechanical. Opening braces go on the same line as the signature or the initialiser list. The ui includes are put in alphabetical order. One call gets rewrapped: in copy_link the prompter_.inform call with the "链接复制成功，可在浏览器中打开！" message now breaks after `this,` so that the ui_message call fits on one continuation line. I keep the namespace closers, the comments, the lambdas in run_search and the logic untouched. This is a reformat only, so apart from the order of the includes, every token except whitespace and line breaks has to stay identical.

Reordering includes is the one step with a possible side effect. If a header were not self-contained, moving it could break the build. The headers involved here are health_window.h, list_rows.h, prompter.h, qt_text.h, shelf_window.h and window_places.h. Each should include what it needs, and compiling after the change will confirm that. Including shelf_window.h after prompter.h is at least plausible, since ShelfWindow takes a Prompter.

I could hand-edit only this file, but the same drift shows up in the reader, chapter and shelf windows. Those files have the same detached braces and an empty constructor body spread over three lines in MessageBoxMergeQuestion. They also have long argument lists wrapped unevenly or left on one line, such as the settings font-size lookup, the colour combo items, the runner_.run call and the shelf rows push_back. Running one formatter configuration across all of them keeps the result consistent. Fixing files one at a time by eye would just produce new inconsistencies. The formatter's choices also decide the exact wrap points, so I accept its output rather than tuning individual lines.

The edge cases are the places where a formatter might change meaning or readability. Those are string literals with Chinese text, which must not be split. They also include the initializer-list casts in set_busy, which should stay as they are. Trailing comments after statements, like "one search at a time" and the 书源 column note in row_hit, need to stay attached to their lines. I also check that no line exceeds the column limit after rewrapping, because the copy_link call was apparently rewrapped for exactly that reason.

Testing is about proving that nothing changed. The existing UI tests should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further edits, which pins the style in place. If the project has a format check in its build or review tooling, it should cover these sources from now on so the drift does not come back.